The terminal player falls behind the window in several ways. It finds lyrics only beside the audio file, so it ignores the lyrics folder and embedded tags, and lyrics without timestamps print nothing. A line can print up to a third of a second after its tag. It cannot show words as they start. It cannot fetch missing lyrics for a playlist. In a terminal it cannot be controlled: no pause, seek, volume, repeat, shuffle or track change, and no status line. It should find lyrics the way the window does, print lines on time, and be usable interactively.

Right now the player keeps its own `SourceName` switch, loads lyrics with `LyricsModel::Load(path)` both for `--lrc` and during playback, and follows lyrics with a `LyricsFollower` that checks at most every 333 ms. It remembers the shown line by pointer and time, then prints `lyric <ms> <text>` and an optional `second` line. `PrintLyrics` only walks the model's tags up to `kLyricEndTime`, so an unsynced model prints nothing. `PlayOne` waits on the queue for 20 ms (1 while start timing waits) and never reads the keyboard.

The lateness comes from the polling. A line whose tag falls just after a check waits for the next 333 ms window. I will keep the 333 ms check, with its incremental-or-full search rule, and add a `LineTimer`. It is anchored at each check to the engine position and the tick count while playing, and it reports how long until the next line is due. `Poll` now returns the wait it wants, the smaller of the rest of the period and the due delay. `PlayOne` passes that to `queue.Get`, never more than 20 ms. When the delay reaches 0 the follower checks early, so the line prints on its tag. Line change detection moves into a shared `LyricLineTracker`, and printing into `PrintLyricLine`, so the window and the terminal agree. A word mode tracks a shown flag for each word of the current line and prints `word <ms> <text>` for each word whose start has passed, in line order. That flag vector has to be reset whenever the line changes.

For finding lyrics I will call `LoadLyricsFor` with the entry's tags and the lyrics folder setting, both in `--lrc` and before playing. URLs still get no lyrics. An optional line reports which source was used and its path. For unsynced models, `PrintLyrics` prints every line with time -1. The separate download mode runs before anything plays and returns the earlier status if it is nonzero, else the download result. `SourceName` goes away in favour of `FindSource(...).name`, so the names are kept in one place.

Interactive control only makes sense when someone is watching. The terminal starts only when the output is neither quiet nor `--info`, and I record separately whether stdout is a tty. Each loop turn clears the status line before anything may print, reads a key while not already stopping, and redraws the status afterwards. The status is cleared again before the final `state 0`. Pause and seek go straight to the engine; seeking back is clamped at 0. Volume moves both channels by 3277 steps, clamped to 0..65535. Next, Previous and Quit record why the run ended and stop the engine. The engine then reports a normal stop, so PlayOne's result alone cannot tell them apart.

In `main`, after each run with an active terminal, I copy repeat and shuffle into the playlist options, and call `SetShuffle` only when shuffle actually changed. Quit breaks the loop. Next and Previous pick the index with `GetNextIndex(false, false)` or `GetPreviousIndex` and count as success. Otherwise `o.repeat` takes the live value, so a repeat-one toggled by key takes effect. `End()` restores the terminal before `Close`. The stop-after path keeps working, and a key no longer acts once stopping has begun.

Tests should pin down several things. Unsynced `--lrc` output has the `-1` tab format. A lyrics file in the folder, or in tags, is found and its source reported. A URL entry still fails with "no lyrics". Word lines come out in order and once per line. The follower's returned wait never exceeds 333 and drops to the due delay near a tag. Piped or quiet runs behave as before, with no status line or key handling.